In killer sudoku books, the small cage sums can touch or overlap the grid digits in the same cell, especially on small paper or with many puzzles per page. The answer pages also repeat the cages and their sums, which crowds the solution grids. Sums and digits should always stay apart. When a page is too cramped for that, generating the book should fail with an error that names the cell size needed, instead of printing overlapping text. Answer grids should show only the filled digits, full size.

Today AddVariantGrid draws the cages whenever the shape has any, for the puzzle and the answer alike. The digit size is a fixed share of the cell: kKillerDigitShare for killer grids and kDigitShare otherwise. A killer digit drops a fixed kKillerDigitDrop of the cell below centre. AddCages places each sum on its own, from the cell size alone. Nothing relates the digit's position to the sum's. Sums never go below kSmallestSum points, so in a small cell the floored sum grows relative to the cell while the digit shrinks with it, and the two can collide. I also want answers to be plain filled grids. Their cages only lead to the solution, and dropping them lets the digits take the whole cell.

Rather than tune shares again, I'll compute the places once per grid in a new CellPlaces: digit size and ink centre, plus sum size and top-left. Both AddCages and the digit loop will use the same result. In a killer grid the digit moves right and down so that it is at least kSumClearance clear of the sum, with the digit width estimated from an advance in ems. If the cell can't hold both at the least text size, CellPlaces throws gq::Error naming the cell size needed, so the book fails rather than printing overlapping text. AddCages gains the places parameter, and the header comment on AddVariantGrid notes that an answer is the filled grid.

Tests need to check that no small digit text on a page touches a full-size digit. They also need to read every single character on answer pages as solution digits, since there are no sums there any more. The print-ready killer case drops to two puzzles per page, probably so that it stays above the new error's threshold.